Under wine, the traffic panel and message boxes that use the copy menu are slow. Each message to the subclassed traffic list or edit control costs a wine server round trip, and a flush or block sends a dozen of them. These controls should handle their messages without that overhead.

The traffic panel hooks its list view with SetWindowSubclass under kListSubclass and passes `this` as the reference data. ListProc then passes every message to ListInput and those it does not handle to DefSubclassProc. The subclass chain lives in a window property, and wine looks that property up through a server round trip on every message, so each flush pays for about a dozen of them. The copy-menu edit helper elsewhere has the same cost, so it should change the same way.

I'll replace the subclass with a plain GWLP_WNDPROC swap. The panel pointer goes into GWLP_USERDATA, and the list's original procedure is kept in a new listProc_ member, declared next to quietStyle_. ListProc loses its id and reference-data parameters and forwards through CallWindowProcW. On WM_NCDESTROY it puts the original procedure back and skips ListInput. This only works if nothing else writes the list's GWLP_USERDATA, which needs checking. A test should confirm that keys and clicks still reach ListInput and that destroying the panel leaves no dangling procedure.